The simulator's command handling copies large replies more than needed: a trace block answer is copied once when a line's answers are joined and again when the reply is planned for sending. The small text helpers for upper-casing, trimming and case-blind comparison are written separately in several files. `NormaliseCommand` is defined with the command table even though fault parsing uses it. The comment on how a header after ";" inherits a path states the rule wrongly. I want one shared set of text helpers, replies passed through without extra copies, and a test that pins the ";" header rule.

Today `HandleLine` builds `out.reply` by appending every answer in turn, with a ';' before each one after the first. When the only answer is a trace block, the whole block is copied into the reply. `PlanReply` then takes the `LineOutcome` by const reference and starts with `std::string reply = outcome.reply`, which copies it again before moving it into a `ReplyPiece`. Replies can approach `kViewerReplyLimit`, so these copies are worth removing. The command file also has its own `Upper` and `Trim`. The login file has its own `Trim` and `EqualNoCase`, and each of those files includes `<cctype>` only for them.

For the join, I move `answers[0]` into `out.reply` and append `";" + answers[i]` for the rest. The common case is a single large answer, and that case now costs no copy. Later answers are small status strings, so the temporary made by the concatenation does not matter. The early return when `answers` is empty stays in place, so `answers[0]` is only read when there is one. For planning, `PlanReply` takes `LineOutcome` by value and works through a reference to `outcome.reply`, so the existing `std::move(reply)` actually moves. This only helps if the caller passes an rvalue. So in `HandleInput` I pass `HandleLine(...)` straight into `PlanReply` instead of binding it to a const local first. I also need to update the declaration in the reply framing header. I considered keeping the const reference and adding an rvalue overload, but passing by value is simpler and there is one caller.

For the helpers, I collect `Upper`, `Trim` and `EqualNoCase` in one shared header, and each file includes that instead of `<cctype>`. The two copies of `Trim` differ slightly: one takes a `std::string_view` and the other a `const std::string&`. A single `string_view` version should serve both, since strings convert to it. I still need to check that the login code's calls compile against it. `NormaliseCommand` moves next to `ParseFault` in the options file, because that is where fault commands are normalised. Its declaration probably already sits in a header both files use, but that needs a look.

While I am here, I rename the do-nothing handler `Accept` to `Acknowledge`. These rows (ABOR, PREXT, COPY0, STP, HD0) acknowledge a command the simulator does not run, and "Accept" reads too much like a connection being accepted.

The comment on `ParseCommand` says a header without a leading colon continues the previous command's path, with "DISP:SPL 1;POS" as the example. That is not the rule I want to document. The following header takes the place of the previous command's last node, so "DISP:TRAC:Y1:UNIT 1;RLEV" means DISP:TRAC:Y1:RLEV. I fix the comment and make sure the path handling actually does this, so the comment and the behaviour agree.

The tests need to pin down three things. First, the ";" rule: I queue two undefined-header errors with BOGUS, then query ":syst:err?;ERR?". I expect both -113 answers joined by ';' in one line, which also checks lower-case headers and the multi-answer join. A following ":SYST:ERR?" should then say "No error". Second, the default text trace: with `--points 3`, a `:TRAC:Y? TRA` sent before ":FORM REAL,64" should come back as text with exactly two commas. That shows the moved answer arrives whole. Third, the existing binary-block check after the format switch should still pass.